The surface scan cannot find MP4, M4A, M4V, 3GP, HEIC, HEIF, AVIF or CR3 files. Only QuickTime .mov is recognised among the ISO-style formats. These ISO base media files are common phone, camera and music formats, and users need to be able to recover them.

The sample table in this file lists, for each real test file, its expected type, title and artist. Today it covers mp3, the mpeg2 mp3 and sample.mov, and stops there. The QuickTime walker currently accepts an ftyp if "qt  " appears anywhere among the listed brands. Once a separate ISO provider claims mp4 and the others, that loose rule would let the QuickTime provider also take files that are really MP4. So both providers should decide the type from one shared brand rule, and QuickTime then keeps only files whose ftyp maps to "mov".

In this table I add real samples for mp4, a fast-start mp4 (moov before mdat), m4a, m4v, 3gp, heic and avif, each with the title and artist its metadata should yield, or empty strings where it has none. HEIF and CR3 have no sample file here. The registry test builds tiny synthetic ones for those instead. The type count in the display-order test rises to 35. Elsewhere, hostile-input tests should pin down the walk caps and huge or 64-bit box sizes.